The GUI tests for the weather-channel editor, the channel editor, the channel-settings editor and the option-features editor each carry private copies of the same user-driving helpers. These include reading a grid cell, clicking and double-clicking a cell, typing into the focused widget, pressing a key, listing a combo box's entries and picking a list entry with mouse and keyboard. Some also copy the new-document setup and per-group lookups. The copies have started to differ in small ways. I want one shared way for these tests to act like a user, so fixes land once and all the editors' tests behave alike.

In the weather editor test today, the anonymous namespace has its own `Items` that walks a combo box's entries. The test class holds a `cell` that reads `grid()->item(row - 1, col - 1)` and returns an empty string when there is no item. It also has `CellCentre`, which scrolls to the model index and takes the centre of its visual rect. `ClickCell` and `DoubleClickCell` build on `CellCentre`; the double click sends a single click before the `mouseDClick`. Static `Type` and `Key` send keys to `QApplication::focusWidget()`. `Pick` checks that the box is visible and has the entry, clicks it open, waits for the view, presses Home, presses Down up to the wanted index, then Return. It waits for the view to close, compares `currentIndex`, and finally calls `CheckReady`.

The other editor tests hold nearly the same code. The channel-settings test's `Pick` also checks `isEnabled` and has a `kept` flag. Several tests copy `NewData`, `GroupValid`, `Ref` and `Find`. That copying is the whole problem. Nothing is broken yet, but the four versions already differ in small ways, and one fix would have to be made four times.

I'm moving the user gestures into a shared `UserInput` helper: `Items`, `Key`, `Type`, `ClickCell`, `DoubleClickCell` and `Pick`. Cell text reading goes into `GridCells::CellText` in the widgets code, taking the grid and 1-based row and column as the tests pass them today. Channel data setup goes to a `ChTest` environment that the channel tests share. The weather test only needs the first two. I could have put these in a base test class, but the tests already derive from their own hosts. Free functions pulled in with using-declarations keep call sites like `Type(...)` and `Key(...)` unchanged, so the test bodies stay as they are.

The tricky part is `Pick`. Before, its QVERIFY failures returned from the test's own `Pick` before `CheckReady` ran. Once the checks move into a helper, a failed QVERIFY only returns from the helper. The caller would then carry on into `CheckReady` against a window in an unknown state, which would pile a second failure on the first. So after the shared `Pick` I check `QTest::currentTestFailed()` and return early. `ClickCell` and `DoubleClickCell` have no QVERIFY inside, so they can call `CheckReady` directly. I also have to keep the single-click-then-double-click order, the scroll before taking the rect, and the empty-string result for a missing item, since the frequency and settings-list tests depend on them.

`GridCells::CellText` has to return an empty string for a null item, as the old `cell` member did. Otherwise tests that expect blank rows would start failing. The wrapper methods `ClickCell` and `DoubleClickCell` stay in the class because they add `CheckReady`. The comment on `Pick` shrinks to what it now promises.

For checking, the weather tests should pass unchanged. It is worth adding one check that picking an entry missing from the list fails exactly once and does not also report a `CheckReady` failure. A direct test of `CellText` on an empty cell and on an out-of-range cell would lock in the blank-string behaviour. The option-features test's language-parameterised `NewData` still needs a look, to make sure the shared setup supports choosing the language.